In the device card's documents window, right-clicking a row does nothing useful: the preview menu either does not appear or acts on whatever row was current before. Right-clicking should mark the row under the cursor and pop up the menu for that row, with the first command worded to suit that row's document. When the list is read-only, for example a device not checked out on a workstation in remote access, the editing commands should stay hidden and no lock should be taken.

Today frmDokumenty refreshes its menu through menuState only when the grid raises RowChange. A right-click probably does not move the current row, so a menu opened that way would describe and act on the old row. Nothing listens to the grid's MouseDown for the right button, so there is no popup tied to the clicked row.

I will connect to the grid's MouseDown. I accept the button as either 2 or Qt::RightButton, since I am not sure which form the grid reports. I ignore the click when the grid has no rows or the button pointer is null. Otherwise I set a mark colour, mark the row, rerun menuState so the texts and visibility match that row, and pop up mnuNahled at QCursor::pos() only if the menu is enabled. I reuse menuState instead of building a separate right-click menu, so the entry stays in step with the RowChange path. The source file needs the QCursor include.

The test moves the grid with MoveRowCol and emits aboutToShow, because a real popup is awkward to drive. It expects the first action to read "Otevřít dokument" on row 1 and "Zobrazit náhled" on row 2. It then reopens the card with lInternet set and SetProhlizeni(true, true, true), the remote-access case the test comment describes, and checks four things: ReadOnly() is true, the grid's EnableEdit is off, the second menu action is hidden, and S_Lock has no row with Funkce 'Dokumenty'. The test file needs the QMenu include.